The installer can only be driven by a person. Each wizard page opens modally and waits for clicks, so a script that starts the kit for an unattended installation has nothing it can act on. The wizard also ends without telling its caller how it ended, so the caller cannot tell a finished installation from one that was cancelled or closed early. For scripted installs, the wizard must let something other than a person act on each page once the page is on screen. It must also tell its caller whether the run reached the end and completed.

Today RunWizard loops over the slots from InstallSettings.CurrentPage. ShowPage creates each page, places it, and runs ShowModal, and the result feeds NextSlot. Nothing can act on a page while its modal loop runs, and RunWizard returns void. The installer-side RunWizard() therefore cannot learn whether the run ended by leaving the end page with Next or by some other route. Unattended mode needs both things: something that presses the buttons, and an answer it can turn into an exit outcome.

For the hook, the driver takes an optional PagePilot, a std::function taking the slot and the page. An empty pilot keeps today's behaviour. The pilot has to run from inside the page's modal loop, after the window is visible. Calling it before ShowModal would act on a page that is not shown yet, and ShowModal would then block anyway. A thread timer set with SetTimer and a null window ticks in whatever message loop is running, so it fires inside ShowModal. On each tick I check IsWindowVisible on the page's handle and hand the page over once it is visible. The callback gets no user pointer, so a static waiting_ pointer names the current object. An RAII guard around ShowModal kills the timer and clears that pointer, even when ShowModal throws.

The timer must stop before the pilot runs. Whatever the pilot starts, such as a button click that opens a message box or runs configuration steps, spins its own nested loops. Those loops would dispatch the timer again and hand the same page over a second time. So I kill the timer and clear waiting_ first, then call the pilot. Exceptions must not unwind through the system's timer dispatch. I catch everything, report it through Application().HandleException, and set mrCancel on the page so its modal loop ends instead of hanging with nobody at the keyboard.

For the outcome, completed is set on each pass as slot == SlotEnd && result == mrOk, so only the last page shown counts. The existing rule that a terminated application yields mrCancel still applies first. A quit during the end page therefore does not count as complete. The header default of an empty pilot keeps other callers compiling. The installer-side RunWizard() passes PilotPage only when Unattended.Active, and records ecCancelled when the wizard did not complete. The configuration page now stops its steps when the program is quitting, so a step's message that ends the installation does not leave later steps running.

Tests should pin down several cases. With an empty pilot, no timer is set and results are unchanged. The pilot is called exactly once per page, with the right slot, and only after the page is visible. A pilot that opens a nested modal loop is not re-entered. A throwing pilot cancels the page and is reported. RunWizard returns true only for mrOk on SlotEnd, and false for a cancel, for termination during the end page, and for runs that end elsewhere.